The chart hands the mount places in frames that don't match. A comet's or planet's place, which is of date, goes to the GoTo exactly as it stands, with no refraction. Catalog places instead go out with a mode that leaves reduction to the mount layer. "Sync Coord" sends the chart view's coordinates with no reduction at all, and it syncs even when nobody chose an object.

What is wanted is one rule. GoTo and Sync both hand the mount the place a telescope sees right now, refracted, whatever the source. Sync refuses, as GoTo does, when no object has been chosen. A mount synced or slewed on differently reduced places points wrongly.

Today the chart's GoTo path picks its behaviour by the kind of place. A list row without a catalog that is a comet goes to the mount with kModeNone, so the mount gets 5.5 h and 20° untouched, unrefracted. A nebula row goes with kModeTopocentricRefracted as a catalog place, for the mount layer to take to the date and refract. Planets and comets from a catalog go with kModeNone at their place of date, while something like catalog 42 goes with mode 3. The Sync row calls scopeSync with only an RA and Dec, taken from the chart view, and never looks at whether the object was chosen. So a sync tells the mount that a J2000 catalog place is where it points now, and an of-date comet is slewed to without refraction. The mount's model ends up fed from two frames.

The cause is that the reduction is split. The mount layer can only reduce a catalog place, and the chart only knows an of-date place. I mean to do all of it in the chart, which is the one place that knows which frame each place is in. For a place of date the chart takes it through refraction for the observer now. For a catalog place it computes the topocentric refracted apparent place now. It then hands the result to the mount with kModeNone for both GoTo and Sync. The alternative is to add an "of date, refracted" mode to the mount layer, but that spreads the frame knowledge into another layer. It also still leaves Sync needing the same logic. Computing once in the chart keeps GoTo and Sync identical by construction. The scopeSync link still gains a mode argument so that it matches scopeGoto and the tests can check that kModeNone went out.

Sync has to follow the GoTo's rule on choice. The row the chart shows at start was nobody's choice. Without a chosen object, Sync should show "Please select at least one object." and make no mount call. The Sun stays refused for GoTo with its existing message.

The typed position input changes in meaning too. The typed place is of date, and the chart keeps the catalog place whose place of date it is. The GoTo should send that place as seen now, refracted, instead of the catalog place with a mode. The tests can no longer read the typed place back from the mount's values, because those are now reduced. They should read it from the chart's view instead. For chart types that show only the sky above the horizon, a place below it is still refused, and the GoTo then sends the object shown before, now also reduced. When the chart follows the mount, a GoTo should send the mount back close to where it points, within a couple of arc minutes, with refraction the only difference.

On the test side, I want a helper that computes the expected sent place from the current observer and the device clock instant. It should use the refracted-of-date computation for of-date places and the apparent position with kModeTopocentricRefracted for catalog places. It should then assert kModeNone and agreement to 0.01 arcsecond. These GoTo and Sync expectations should go through it: comet versus nebula rows for both GoTo and Sync, the catalog-42 case, the typed places, and the follow-mount case. The position-dialog typing is also wanted elsewhere, so I will move it into a shared helper, probably in the position input support. The fake scopeSync must record the mode.

One thing to watch is the time base. The place is reduced for the device's clock now, not for the chart's date. That is deliberate, since a mount points now, but I should check that the chart code uses the same instant the tests expect. Otherwise the small tolerance will fail for the wrong reason.